The captions on the Stapelwacht board depend on where the game stands: the start button, the game menu's start entry, and the two labels next to the next-level offer. Today the window decides these itself, so they cannot be checked without the UI. Move the choice of caption into the game rules so each state's wording can be tested directly, with no change to what the player sees.

Right now `zustandZeigen` in frmSpielfeld picks the captions inline. cmdNeu shows `SpielBeginnen` when the phase is `KeinSpiel` and the button wording otherwise. The menu entry follows `naechsteRundeAngeboten()`. lblInfo1 shows `KlickenSieAuf` only in `ZwischenRunden`. lblInfo2 shows `Gratulation` when `stufeGeschafft()`. `knoepfe` also builds the button with a hard-coded `SpielBeginnen`. The five strings live in the UI text header, and the rules cannot reach them there. I'll move them into a rules-side Texte.h, include that from the UI header so the other texts still resolve, and give Spiel four const accessors that return `const char*`. They return "" for a blank label, so the window simply sets whatever comes back and no longer needs the ui Texte include.

The edge cases are what a test should pin down. The menu keeps offering the next level after game over and into the next game, because the flag stays set. The button goes back to "begin" after `NeuesSpielNachEnde`. The congratulation shows only after an emptied layout, not after a lost round. After game over both labels are blank. A test on Spiel should walk these states and compare all four captions together.